Error descriptions taken from the quote service's JSON answers are cut to 200 bytes, which can split a multi-byte UTF-8 character and leave malformed text in messages shown to users and in logs. The shortened description should stay well-formed. Separately, the crumb check accepts bytes at or above 0x80, but a valid crumb should be plain printable ASCII; anything else should be rejected as invalid.

Today error_of and service_error_description both do substr(0, 200) on the description pulled from error.description. That is a byte cut, so any non-ASCII text near the limit can be broken mid-sequence. The parser only lets well-formed UTF-8 through, so the input is valid, and I only need to avoid ending on a partial character. If the byte at position 200 is a continuation byte (top bits 10), the cut falls inside a character, so I step back until I reach a byte that is not a continuation byte and resize there. That gives a prefix of at most 200 bytes that ends on a boundary. I put this in one helper shared by both call sites rather than repeating the loop. Strings of 200 bytes or fewer come back unchanged. Edge cases worth testing: a description of exactly 200 bytes stays whole; a 2-, 3- or 4-byte character that straddles byte 200 is dropped entirely; all-ASCII text is still cut at 200.

In check_crumb the condition rejects u <= 0x20, 0x7F and '<', but high bytes pass. A crumb is a short printable token, so I widen the test to u >= 0x7F, which rejects DEL and every non-ASCII byte. The length limit of 64 stays as it is. A test should check that a crumb containing a 0x80 or higher byte now comes back invalid while ordinary printable crumbs stay valid.